The effect panel's menus do not yet work end to end. Choosing an effect from the panel, copying and pasting programs, and opening the About page are all still missing or only stubbed. There is also a real crash risk. Some hosts close the editor while a menu or dialog opened by one of the panel's handlers is still on screen. The panel is then torn down underneath that handler, which keeps running against freed controls and bitmaps once the menu returns. These features need to work, and closing the editor at any moment must never crash the host.

The editor's idle pass takes the instance mutex only when it is free, using a small try-lock guard local to this file. It then takes the queued changes and switches panels or applies updates. `DestroyControlLayer` calls `Destroy` on the control layer and deletes it immediately. `close` releases the shared bitmap table straight after the base class has closed the window. `ApplyChanges` touches only the panel, so nothing keeps menu text in step with state. The About layer hooks are empty, and no clipboard format is registered, so program copy and paste has nowhere to go.

The crash comes from the immediate delete. A panel handler can open a popup menu or dialog and run a nested message loop. During that loop the host may call `close`, which reaches `DestroyControlLayer`. The panel, and the handler's `this`, are gone before the handler unwinds. When `IsModalLoopRunning` is true, I will unhook the panel with `RemoveLayer` and park it in a retired list instead of deleting it. It leaves the window at once, but its memory survives until the handler has returned. A helper frees the retired panels only when no modal loop is running. I call it at the start of `open` and after the base `close`. I considered deferring every destroy to idle, but that changes ordering in the common case for no gain. Only the modal case needs to wait.

The skin table has the same lifetime problem, because a retired panel still draws from it when its handler returns. `close` must therefore keep `m_bHoldsSkinTable` set while retired panels remain. The next `open` frees them first and sees the flag still set, so it does not take the table a second time. The editor's destructor still needs a look, to make sure it frees whatever is retired and releases the table. I also need to check whether anything frees retired panels if no later `open` happens.

A menu action can also act on stale state. I will add a state serial that goes up on chunk load, on program change (the override forwards to the base class), and on every `ChangeControlLayer`. A handler can probably note the serial before opening its menu and drop its action if the serial has moved, for example a paste or an effect pick made against a program that has since been replaced. An effect chosen from the GUI goes into `m_nPendingGuiEffect`, and the idle pass applies it under the instance lock. That happens before `TakeChanges`, so the effect change it raises triggers the panel switch in the same pass. `ApplyChanges` will call `UpdateMenuTexts` with the change kinds so labels follow the state.

Smaller pieces come with this work. I will move the try-lock guard into a shared header as `CR4417FxInstanceLock` with a `kTry` mode, since the menu code probably needs the same guard in blocking and non-blocking forms. I will register the program clipboard format once, in the constructor. The About layer gets real sync, idle and destroy code. If creating it fails, it clears the wanted flag so the next pass does not retry. Because of that, the panel switch itself stays in the idle pass.

Tests should pin down the following. Closing during a simulated modal loop leaves the panel undeleted, out of the layer list, and still holding the skin table. A later `open`, or a `close` with no loop running, frees it exactly once and releases the table exactly once. The serial changes on chunk end, on program change and on effect change. A queued GUI effect shows up as the effect change in the same idle pass. If the try-lock fails, the queued effect stays pending.